The test helper that reads the login dialog's message returns as soon as a message box with the right name exists, even if it is not visible yet. That can read or close a box too early, or pick up one that has already been closed, so login tests can be flaky or misleading. A helper further down the test file, `takeMessage`, already does this job properly for any owner widget. The login check should behave the same way, waiting until the box is actually visible.

Right now `loginMessage` in the `ChatWindowTest` fixture has its own loop. It waits until `login->findChild<QMessageBox*>("loginMessage")` returns something, then takes the text, closes the box and processes events. It never checks `isVisible()`. Closing a box probably only hides it, so a box from an earlier step can still be found. A box that exists but has not been shown yet also counts. The free function `takeMessage`, defined after the `ASecondLoginWhileSignedInIsRefused` test, does the same steps for any owner and name, and it also requires `box->isVisible()`. So there are two copies of one routine, and they disagree on the condition that matters.

I'll drop the copy in the fixture and have `loginMessage` call `takeMessage(login.get(), "loginMessage")`. That means `takeMessage` has to be declared before the fixture class, so I'm moving it up next to the other file-level helpers, after the `webEngineReady` initializer. I could add the visibility check to `loginMessage` instead, but that keeps two routines that can drift apart again. Making `loginMessage` a member that delegates keeps the call sites in the login tests unchanged.

The name is passed as `const char*` and converted with `QString::fromLatin1`, which is fine for these plain ASCII object names. If the wait times out and no box is found, the helper still returns an empty string, as before. The tests that read the login message should keep passing. What they now pin down is that the wait ends only on a box that is actually on screen, so a hidden leftover box cannot satisfy the wait.